When the gateway relays an upstream answer body to the client, each session gives itself its own 64 KiB read buffer and keeps it for the whole relay. Many idle relays pin a lot of memory. A relay should hold no private buffer while it waits for bytes or for the client to drain.

Today PassAnswer sizes a vector to kRelayChunk and keeps it for the whole answer. It calls upstream.ReadSome into that vector, then WriteAll of the slice. So every relay in flight holds 64 KiB the whole time, even while it is parked waiting on a slow peer. The header already has RelayScratch, a 64 KiB vector that probably lives once per thread. I want the read to land in that scratch and the write not to hold it across a wait. So I am declaring ReadNext: it waits first and then reads into the scratch on plain TCP. Over TLS it fills a caller-owned string, since the TLS stream probably can't wait for readability without reading. I am also declaring WriteOut: it writes what the socket takes right away and copies only the remainder aside before waiting.

The returned view is only good until the next wait. Callers must finish with it before any other co_await touches the scratch. PassAnswer therefore keeps an overTls string and treats an empty view as end or failure. The use of the removed kRelayChunk has to go. Tests should pin down that a partial write keeps its tail intact, and that bytes interleaved between two sessions on one thread don't mix. An empty read should end the relay on both TCP and TLS.